When the driver reports a failure whose low byte is zero (for example 0x100), the configuration write treats it as success or shows the driver's "no error" text. Such results must stop the verified write and display the driver's own text for the full code.

Status codes from the driver are narrowed to uint8_t on their way to the text lookup. FailureText in the config window and statusText and showExchangeStatus in ModuleWindow all take uint8_t, so 0x100 or 0x10000 reaches DriverStatusText as 0. The bar then shows the success text instead of the real error. The fix is to carry uint32_t through these helpers instead of masking or special-casing codes. The failure check in the verified write probably needs the same look, so that a nonzero code with a zero low byte still counts as a failure.

The test should cover both ways the driver can report: Send returning the code, and Send writing it through its status pointer. It should fail the first read-back with 0x100 and 0x10000. It should then check that the write stops after two requests and that the panel shows " Chyba č. " followed by the full code.